Releases on the synth's notes don't sound as set. If a note is let go during attack or decay, its release is stretched or cut short instead of fading over the release time. Moving the release control while a note is fading also misbehaves. The envelope settings are pushed to every voice each block, and every push disturbs a release already in progress. A release should fade from wherever the note was at note-off over the set time. A change to the release time should apply from the level the note has reached. Held notes should keep following the settings as they do now.

Each voice holds a juce::ADSR, and its parameters are set again on every rendered block. juce::ADSR works out its release slope from the sustain level whenever setParameters is called. So once a note is released above or below sustain, the next block's call replaces the slope taken at note-off with one based on sustain. The fade then runs too fast or too slow. Rather than setting parameters only when they change, which would still use sustain as the base, I'll wrap the ADSR in a small class, NoteEnvelope, and keep the voice member name adsr so the calls at the use sites don't change. The wrapper records the last output level in getNextSample. It sets a releasing flag in noteOff and records the release time then in force. While the note is releasing and the ADSR is still active, it ignores repeated settings. When the release time really changes, it passes the current level as the sustain, so the new slope runs from where the note is. Outside a release, settings pass straight through. noteOn clears the flag, and reset also zeroes the level.

The voice calls I need on the wrapper are probably setSampleRate, isActive, noteOn, noteOff and reset. I should check the voice uses nothing else. Tests should release a note mid-attack and mid-decay while setting parameters every block, and check the fade lasts the release time. They should change the release time mid-fade and check the rest of the fade runs from the current level. They should also check that a new noteOn after a release tracks the settings again.